The input-latency benchmark can run the editor with Auto Terrain on or off, but only one setting per run. Its painting trials also use a tile and a map where the terrain rules may barely fire. So there is no fair way to see what Auto Terrain costs while painting. I want the benchmark, when asked with `--auto-terrain compare`, to paint water over the land of a world map with Auto Terrain off and on, taking turns within each round beside the usual floor. It should report latency medians, the on/off ratio and the editor's CPU time per painted input.

Today `measureEditor` does everything in one pass. It makes a workspace from the demo world, starts `dola`, waits for the palette and a quiet screen, and runs the opening, key, painting and preview trials. Then it ends the program and removes the workspace. `paintTrials` always takes its reference pixels from the palette cell of tile 250, which is computed inline. The `--auto-terrain` option only sets one boolean, and `main` alternates the floor with that single editor configuration. Comparing on against off means two separate runs, which the load of the machine can skew differently. Painting tile 250 on the demo's default map also may not trigger shore rules at every step, so the cost of Auto Terrain would be diluted.

The plan has five parts. I pull the start and end of the editor out of `measureEditor` into a start helper and an end helper. The start helper returns -1 when no workspace can be made. I make `paintTrials` take the tile code, computing the palette rectangle with a small `paletteCell` helper. The existing path keeps passing 250, so its behaviour stays as it is. A new `measurePainting` starts a fresh editor and opens a world map by keyboard. It clicks the water tile (208) in the palette and moves off the palette, and taps "t" only when Auto Terrain should be on. It waits for quiet, then runs `paintTrials` with water. The map is `zanlq.map`, which I take to have land on the rows `paintTrials` paints; that still needs a check against the demo world, since the whole point is that shore rules fire at every step.

Latency alone can hide work the editor does after the pixels appear, so I also read `cpuMs(pid)` before and after the painting. I divide the difference by the number of successful samples, held presses plus drag steps. Timeouts are left out of the divisor, and zero inputs yields 0 rather than a division by zero. One such figure is kept per round and reported as the median of the rounds. To share the median code I lift `Samples::median` into a free `medianOf` over a vector taken by value, with the same empty, odd and even handling. `Samples::median` then just calls it.

In `main`, the compare mode runs its own loop. Each round measures the floor and then both painting configurations. The order flips from round to round via `(turn + round) % 2`, so drift in machine load does not always favour one side. It then prints the report and returns before the ordinary editor loop. Starting a fresh editor for each turn costs time, but it keeps the two settings from sharing state such as undo history or an already painted map. The report puts on, off and the floor side by side for the held press and the drag, against the floor's clicks and moves respectively. It guards the ratio against a zero "off" median and shows sample and timeout counts for both settings.

Parsing needs care. `--auto-terrain compare` must set `compareTerrain` and leave `autoTerrain` false, and "on" must still mean on. Any other word still means off, as before. The usage line in the file's header comment and in the `fprintf` to stderr both gain "compare".

A test, or at least a manual run, should pin down several things. `medianOf` must give 0 for empty input and the right middle for odd and even sizes. The parser must accept "compare" and still reject a missing value through the `argc % 2` check. A compare run must produce samples for both settings, with the first setting alternating across rounds. The CPU figure must be a per-input value and not a total.